The ration report can only be built as a workbook with a single worksheet. Its frame, with the title cell, the headings, the column widths and fit-to-page, is tied to creating a fresh workbook. Other reports now need to put this same ration layout on a further worksheet of a larger workbook. The meals chart's size check also has to account for the name of the sheet it sits on. Asking for the file, saving it and then opening it should behave the same way as in the other spreadsheet exports, not follow a pattern of its own.

Right now BeginRationWorkbook creates a TWorkbook and lays out the frame in one step, so there is no way to lay that frame onto a worksheet the caller has just added. The workbook now keeps named worksheets and every call but AddSheet and SaveAs acts on the last one added. That lets me move the layout into BeginRationSheet, which takes the book by reference. BeginRationWorkbook then creates the book, calls it, and returns. Existing callers keep the same result, and a multi-sheet report can call AddSheet and then BeginRationSheet.

The free function FitsChartSeries no longer exists. A series reference now carries the sheet's own prefix, quoted when the name is not a plain Latin word, so its length against the 255 limit depends on which sheet the chart is on. AddMealsChart therefore has to ask the book through book.FitsChartSeries. With a long or Cyrillic sheet name the same list of meal cells can pass the check on one sheet and fail it on another, and in that case the chart is skipped, as it already is when there are fewer than 2 times.

In ExportRationWorkbook, the save-dialog seam SaveFileName now takes a fourth argument, so calling it directly here would mean repeating whatever the other exports pass. I'll use the shared AskWorkbookPath and SaveAndOpenWorkbook from the workbook-file helpers instead, which also lets me drop the include of the seams header. The early return after the failure message goes away because the save and the open now happen inside the try. I still need to confirm that the helper opens the file only after the save succeeds, so a failed save shows the message and opens nothing. Tests should check that BeginRationWorkbook produces the same frame as before, that BeginRationSheet writes onto the last added sheet and leaves the earlier ones alone, that the meals chart is skipped when the sheet-qualified reference runs past 255, and that the export through the test seam still writes the file named on the command line.